Window listing on X takes the process numbers the X server reports and treats them as ours. When the server runs in another process namespace, such as a container or sandbox, those numbers name different processes, or none, here. Windows could then be tied to the wrong programs. The numbers from the server should be used only when we can tell that the server shares our process namespace. If that cannot be told, or the server is out of sight, they should not be trusted. The decision needs tests that do not depend on the machine.

Today the window listing probably takes the X server's peer process number and reads what the server says about client processes at face value. Process numbers only mean something inside one PID namespace. If the server sits in another namespace, a number it gives can match an unrelated local process. A peer lookup can also give 0, which is what a process we cannot see looks like. So before using any number from the server, I want a yes-or-no check that the server shares our PID namespace. I plan to add this as DesktopWindows::ServerSharesPidNamespace(server, self, procRoot), with the proc root defaulting to the real /proc so tests can point it elsewhere.

The first source is the ns/pid link of each process. If the link target for the server matches the one for our own process, the answer is yes; if it differs, the answer is no. That link is often closed to us, for example when the server belongs to another user. In that case I fall back to the NSpid line in the server's status file. It lists one number per namespace level, so a line with as many entries as ours means the same depth. A line with more entries means the server lives one or more namespaces further down. Depth is weaker evidence than the link, but it is the best available when the link cannot be read. Anything else, such as a missing process, a missing status file, no NSpid line or a server number of 0, counts as no. Trusting by default would defeat the point of the check.

I considered simpler options. One was comparing the server's number with the one it gives for itself. Another was checking only that the server's proc directory exists. Both can be fooled by a number collision across namespaces, so the comparison has to go through namespace identity.

One more guard is needed. The proc tree I read must belong to us, so its "self" entry has to resolve to the process number we pass in. If a mounted proc shows some other process as self, it is from another namespace and none of it can be trusted. For that case the function returns no.

The test builds a made-up proc tree in a temporary folder. Process 100 is self, with a namespace link and a single NSpid entry. Process 200 shares that link and 300 has a different one. Process 400 has no link and an NSpid line as deep as ours, while 500 has no link and is one level deeper. Process 600 has no link and no status. I then check 700 (absent), 0, and a "self" that names 100 when we pass 101. Each of these pins one branch of the decision.

Then I check the real system. Our own process must match itself. I start unshare with a new user and PID namespace running sleep. The unshare process itself stays in our namespace and must match. Its child, found through the task's children file, must not match. Where unshare is missing or no namespace can be made, the test skips instead of failing. It stops the sandbox when it is done.